Dropping a split-APK set (an .apks-style bundle) on the install page freezes the window for a while when the game is big. Reading the set means copying its base APK out of the archive, and that happens on the UI thread before anything shows up. I want the dropped set to appear in the installing list straight away as a row that says it is being read. The install should start once the read finishes, and an error should be shown if the read fails. The window must stay responsive throughout, since large games are exactly what people drop.

Today `fileDropped(QString)` calls `App::readApk` on the dropped path right on the GUI thread. For a plain APK that is cheap. For a split set, reading means pulling the base out of the archive first, and for a big game that blocks the window. When the read fails, the handler calls `ApkSet::read` a second time just to get a reason out of it. That is a second full pass over the archive, also on the GUI thread. Only after all of this does it add the row, start the install and switch to page 5.

My plan is to split the path in two. Only split sets that are real files go to a background reader, `AppFileReader`. Plain APKs keep the synchronous path, because reading them is not the slow part and giving them a pending row would only add flicker. I considered pushing the read into `ThreadInstall`, since it already runs off the thread. But it is the install worker, and reading has to finish before there is a record to queue at all. A separate reader object, owned by the form, that emits `finished(id, ok, app, reason)` keeps the two jobs apart. Each read gets an id, and I map id to row in a `QHash` of `QPointer<AppItem>`. The user can remove the row while the read runs, so the callback has to handle both a dead pointer and a row that is no longer in `m_installing->rows()`.

The pending row needs a record before the real one exists. Rows are matched by name and version. So I set the name to the file name, and I put the absolute path in the version field, which keeps two different files that share a name from collapsing into one row. `AppItem` needs a reading state: `showReading()` shows "正在读取安装包" with no button, `isReading()` reports the state, and `readDone()` fills in the real record and then either shows "准备安装" or the no-phone state. Having `readDone()` reuse the display code means moving name, icon and size out of `setApp` into a shared `showRecord()`. If the same path is dropped again while its read is still running, I skip it, because the pending row already stands for that file.

When the read finishes there are three cases. If it failed, I remove the pending row and show the reason. If it succeeded but the record matches a row that is already queued, say the same game dropped earlier from another path, I remove the pending row and route the app through the normal queueing. That is the same `queueRead` the synchronous path uses, where `addItem` handles the duplicate. Otherwise the pending row becomes the real row and `install(app)` runs.

To share code, I pull the error dialog into `showUnreadable` and the add-then-maybe-install step into `queueRead`. For plain APKs, the reason text now comes from a static `AppFileReader::unreadableReason` instead of being built inline. `AppFileReader` needs a look to make sure that it still falls back to "安装包已经损坏" in the cases the old inline code covered.

Tests should pin down several things. A dropped set must get a reading row before its read completes. A failed read must drop that row and report the reason. Removing the row mid-read must not crash or install anything. Two same-named sets from different folders must stay as separate rows until they are read. A set that turns out to duplicate a queued app must not end up in the list twice.